The block store is being reshaped, and its tests are tied to the old internals. They read per-word text lists such as the X, Z and T words' last text, a record count, and per-block lists for things like the raw X word and the motion group. The helper that builds an interpreted program is private to one test file. The tests should instead check what a caller can actually see for each block: word values, a block with no feed, and reads that clamp past either end. The program helper should be shareable, so the tests keep guarding behaviour whatever the storage looks like.

Today this test file defines its own Point3 and a Program struct. Program builds a kNcGeometry with "(" and ")" as delimiters, restarts it, sets the window's comment delimiters and interprets each line. The tests then reach into the store's members directly. InitialBlockAfterRestart checks recordCount, loops over the kDoubleList members x, absX, centreX, toolDiameter and groupMotion for one entry each, and compares the last text of x, z and t against "X0.000", "Z500.000" and "T00". Other tests read g.t.get(k) for the tool word.

The store underneath is changing. Per-block data moves into typed columns, kNcColumn<double>. Restart now clears column-like members such as texts_, arcs_, feeds_ and toolWords_ in place of the old lists. The interpreter splits into interpretBlock and interpretLine over a common interpretText. Per-word text lists and the raw x and t lists, with their lastText, are probably not there to read any more. Utility.hpp is split into Format, Number and Text headers. So the tests have to stop naming the layout and ask the store through its readers: wordXAt, wordZAt, wordIAt, wordTAt, wordFAt and feedValueText.

I could re-expose the old lists just for the tests, but that would pin the layout I am trying to free. Reading through accessors checks the same facts in a form that survives the next reshaping. The initial block then reads as word X 0, Z 500, I 0 and T 0, where it used to match the formatted "X0.000" text. I drop the recordCount assertion rather than invent a replacement. The group-distance check stays on gNumberAt. The column loops keep only real columns: absolute and centre coordinates, arc radius, tool diameter, and d, which is now a column. I move Program and Point3 into a shared StoreFixture header so other store tests can build programs the same way. The Text include probably serves the u16 string helpers the assertions use.

The edge cases I want pinned are the ones the new shape makes easy to get wrong. Block 0 has no feed, so wordFAt(0) must be kNoValue and feedValueText(0) must be empty, not "F0" or something similar. Reads must clamp. In the four-block program, absX.get(9) must give the last block's -0.5, absX.get(-1) must give block 0's 0.0, and d.get(1) must be 1.0. The modal groups must clamp too: gNumberAt on groupCutterComp at 99 gives 42, and on groupCycle at -3 gives 80.

The loops count entries per block: one after a restart and four in the accessor test. That keeps the invariant that every column gets a record whichever way a line was read, which matters now that interpretBlock and interpretLine feed the store differently. The commentStates count and the feedCount of 3 stay as they were.

Beyond this file, the fixture header has to exist with the same constructor behaviour. Any other test that named x, t or lastText needs the same move to accessors. The checker, now split into noteText and noteRecords, has its own tests to look over. I should also confirm that the tool-change and dollar-feed tests still get 3.0 and 1.0 from wordTAt, since those blocks are rewritten before they are recorded.